When the archive the user names (for example a missing TUNE_BK.DS) is not there, the tool's open-error line names the catalogue KOVA_318.42 instead. That points the user at the wrong file. The error should name the archive that was actually asked for. The status should still equal the byte length of the error line.

Today the catalogue is looked for before anything else. So when the data file is missing, the error line reads "can't open file. (<folder>/KOVA_318.42)", even though the user named TUNE_BK.DS. The Windows test shows the same thing for a folder named outside the code page: the line carries "??\KOVA_318.42". I want to check that the data file exists first and name it when it is missing. The catalogue is still looked for first when the data file exists.

In this Windows test, the expected line has the unconvertible folder name printed as "??" and ends in TUNE_BK.DS. The status is still line.size(). The same expectation changes in the end-to-end case, the relative-path test and the 255 cap test, where the suffix gets shorter. The walk test needs a separate case with an empty data file present to keep covering the catalogue-first path.